The mask-element test helpers are defined privately inside the DataMasksTest file: the colour constants Red, Blue, White and NearWhite and the Element builder. Other engine tests need the same colours and element builder. Move them to one shared place so every test builds mask elements the same way instead of keeping its own copies.

Right now the test file's anonymous namespace defines the colour words (red in the lowest byte, blue in the third byte, white, and a near-white of 254,255,255). It also defines Element, which builds a TMask through TMask::FromEdges and then sets DrawType, BrushColor, BrushStyle and PenWidth of 1, with a PenColor that is never drawn. Anonymous-namespace definitions like these can't be reached from any other test file, so a second test that needs them would have to copy them.

I'll move them unchanged into a shared test header, tests/engine/MaskElements.h, inside a maskelements namespace. That namespace stops bare names like Red and White from colliding with other test code. Here I'll add a using-directive so DataMasksTest keeps its current call sites without edits. The values and the field defaults must stay identical, or the existing DataMasks expectations will shift. The header also has to be reachable on the test target's include path. No new test is needed: DataMasksTest passing unchanged confirms the move.